A 1-bit greyscale PNG whose tRNS chunk gives a grey value of 255, which is larger than its bit depth allows, decodes with every pixel opaque. libpng keeps the low bits of that value, so browsers show the white pixels as transparent. Our decoder should treat such pictures the same way, so that they look the same as they do elsewhere.

In decodePNG, the spng_trns struct is read inside the branch for greyscale, truecolour and indexed images. Only hasTrns leaves that block. libspng compares each sample against the tRNS key as given. When the key is wider than bit_depth, for example 255 on a 1-bit picture, it never matches any sample, so nothing becomes transparent. libpng masks the key down to the bit depth, and browsers follow libpng. I'll move trns out of the block so its values are still available after decoding. Then, for non-indexed images with bit_depth of 8 or less, where some key component exceeds (1 << bit_depth) - 1, I'll mask it with that top value and scale it up to 8 bits. Any RGBA pixel that equals the scaled key gets its alpha set to 0. Fixing this after decoding is simpler than rewriting the tRNS chunk before libspng sees it, and it only applies to the out-of-range case, so in-range keys keep libspng's handling. I'm leaving 16-bit images alone. Indexed tRNS is a per-entry alpha table, so it doesn't apply. For greyscale, all three key components use trns.gray.

The test builds a 2-row, 8-pixel-wide 1-bit grey PNG by hand with tRNS set to 0x00FF. It should check that the image comes back with 2 channels, that the white pixels (1 and 3) have alpha 0, and that the black pixels (0 and 4) stay at alpha 255. This makes sure the fix survives the later reduction from RGBA down to grey+alpha.